The calendar window can only be driven with the mouse on its buttons. The mouse wheel and the keyboard do nothing, and there is no way to show ISO-style week numbers beside the rows or to highlight today's date. Users want several things. The wheel should step through months, or through years with Shift held. Arrow keys, Page Up/Down and Home should move the selected day and month, and Enter or Space should open the reminders for that day. An optional week-number column and an optional today fill should be set from calendar.ini. Turning the column on should never make the grid jump from its saved screen position.

Right now the window class has no handler for wheel or key messages. Its options cover the font, colours, first day and spacing, but no view settings. On destroy it stores ReachablePosition() as the window's place, and ApplyOptions puts the window at the stored left and top. I am adding a TViewOptions member to TWindowOptions. ApplyOptions reads it, and a change to it forces a new layout in the same way a change of first day does. For input I add FormMouseWheel, FormKeyDown and OpenSelectedDay, plus a TWheelNotches member so that high-resolution wheel deltas build up until they make a whole notch. The logic for moving the date probably belongs with the helpers in Navigation.h, which leaves the window to map virtual keys and call LayoutCalendar().

The tricky part is the week column. If I only widened the window to the right, the grid would stay put, but the column has to sit at the left. So SetWeekColumn grows or shrinks the window at its left edge by the column width. Stored positions always describe the grid's left edge: ApplyOptions subtracts weekColumn_, and the new StoredPosition() adds it back, replacing ReachablePosition() when saving. WeekColumnWidth depends on the font, so I measure it inside LayoutCalendar with the same DC used for the other measurements. While week numbers are on, weekNumbers_ holds one entry per row for the six rows, with 0 where a row has no number.

Tests should cover several cases. The wheel should move one month per notch and one year with Shift, and a third of a notch should do nothing until the notches add up. The keys should move the selected day and the white frame should follow it. Query messages, answered through AnswerLookQuery, should report the column width and the cell fills. With the column on, the grid's screen rectangle should stay the same as without it, and the fill should appear only in today's month.